The alignment optimizer can't be used with passive radiator boxes. "Optimize" works for sealed, ported and bandpass enclosures, but a passive radiator design gets no automatic alignment. It should get a flat alignment too: volume and tuning chosen the way a vented box's "max flat" would be, with the radiators' added mass following the new tuning. The change must be undoable like the other alignments when done through the main window.

Today AlignmentOptimizer has constructors for sealed, ported and bandpass boxes, plus one taking a MutableBoxRef. optimize() dispatches per box kind, so a passive radiator box has no branch to go to. A radiator's moving mass stands in for the port's air, so I can reuse AlignmentFormulas::maxFlat for the volume and resonance frequency rather than deriving a new formula. I need a PassiveRadiatorBox constructor that delegates through MutableBoxRef, and a fourth visitor arm in optimize() calling a new applyPassiveOptimum. It mirrors applySealedOptimum and applyPortedAlignment. It checks the driver and refuses with Unusable when the volume or frequency is not usable. With a main window it pushes PassiveVolume and PassiveResFreq inside one alignment macro, so a single undo reverts both. Otherwise it sets both fields directly and calls updateAddedMass so the mass tracks the tuning. On success it clears lastRefusal.

I should update the optimize() header comment to describe the new case. MutableBoxRef and the BoxFieldId values probably need to cover passive boxes already, so I'll check. Tests should pin the volume and frequency to maxFlat's result, check that added mass updates without a window, check that both fields are pushed in one macro with a window, and check the refusal on an unusable driver.